The application's custom filters are built in some configurations but never registered when the default services are assembled, so they stay unavailable at runtime. When the filter layer is part of the build, the default services should register the filters. Builds without that layer must still compile and run.

Today defaultServices fills in the defaults, the data folder and the metadata tool path, and then returns. Nothing in it touches filter registration, so the application's own filters are never set up through these services. The filter layer is not present in every build, so I cannot include its header and call into it unconditionally. A build-time option in the build system would work too, but a __has_include check on "filters/Registry.h" keeps the decision next to its one use. The check defines a local macro, and I guard the hook assignment with that macro.

I set services.hooks.registerFilters to a lambda that calls filters::registerCustomFilters(). That defers registration to whoever runs the hooks, instead of registering inside defaultServices itself. When the layer is absent, the hook stays at its default value. I still need to check that callers handle an empty hook. The doc comment on defaultServices in the header should say that it now covers filter registration, and that the dialogs and the library builders come from the main program. A test should check that the hook is set only when the layer is built, and that calling it registers the filters.